Retyping a formula after the program refuses it still has rough edges at the terminal. Today only the one-formula mode is checked to bring a refused formula back for mending. When the parametric mode refuses y, the y should return at the y= prompt, and the x typed before it should return at x=. A refused formula from one mode must never appear pre-filled at another mode's prompt. Cancelling with Ctrl-D should leave no "^D" on screen. The note after each report should say 追記しました instead of 書き足しました.

The keyboard scenarios check, among other things, these three today. Ctrl-C and Ctrl-D cancel the dialogue with only "取り消しました。". A report is followed by a one-line word to standard error. A refused "2^^3" comes back at the formula prompt with the cursor on the fault, so a single delete mends it. That last check covers only menu choice 1. Other modes ask for more than one formula, and a refused answer there is not pinned down at all. Nothing in the tests stops the text of a refusal from leaking into a later prompt either.

I am turning ARefusedFormulaComesBackToBeMended into a table of step lists, each with the text the report must contain. I am not adding separate tests, because every case has the same shape: answer, end the run, look for a line in m.txt. The first entry is the old case, unchanged. The second uses mode 4. The answers are x = sin(t) and y = "cos(t)+", and the y is refused. On the second attempt an empty answer at x= accepts what is pre-filled, and typing "1" at y= completes "cos(t)+1". The fault sits at the end of that line, so the appended text lands in the right place. The report must then hold "計算式 x=sin(t) :y=cos(t)+1". That shows both pre-fills went to their own prompts and the x came back too. The third entry has mode 1 refuse "x+", then switches to mode 2. Typing "x-y" there must give "計算式 x-y= 0 ". If anything stale were pre-filled, the formula would differ. The parameter and range prompts ("(例) t(1,10) :", "y(1,10) :") are answered with one-step ranges so the runs stay short.

For cancelling, I add "^D" to the words that must not appear after the prompt. The echo of the control character is noise, and its absence should be pinned alongside the other messages. The check already strips everything before the prompt, so an earlier "^D" elsewhere cannot trip it.

The wording change to "行を追記しました" is a plain message update in the program. Other tests that quote it, such as the line-edit scenario's standard-error check, need the same text. The recovery message probably also moves to "書き出しました", so its test should follow. I still need to look through the sources for any other place that prints or quotes the old wording.

Each case builds a fresh Session and TerminalSession. A pre-fill or history from one case then cannot hide a bug in the next. The test stays skipped where line editing is not built in. The failure message prints the whole report, so a wrong formula line is easy to read.